The window demo program can switch pages, run the test, press presets and buttons, and type into line edits or choose list items by object name. It has no way to change the tolerance amounts in the design window's tolerance table. Those cells have no object names of their own. Anyone checking or showing the design window in a real X window from the command line therefore cannot set a field's tolerance before searching. I want the demo to accept a field's caption and an amount, and to put that amount into the tolerance row for that field.

Today the argument loop in main handles --page, --run, --preset, --set, --press and the --assess options. --set finds a widget by object name and either types into a QLineEdit or picks a combo item by its text. Anything it does not recognise falls to the usage message and returns 2. The tolerance amounts in the design window sit in table cells, not in named line edits, so --set cannot reach them. I can't address a cell by object name.

I'll add a --tolerance option that takes two further arguments, a field and an amount, and is guarded by i + 2 < args.size() like the other options that take values. It looks up the QTableWidget named "ToleranceTable" and walks its rows. Where column 0's text equals the field caption, it sets column 1's text to the amount. Matching on the caption fits the rest of the tool, which also chooses list items by their visible text rather than by index. Because the option is handled in order with the others, the design window has to be opened first by a --press; if the table isn't found yet, the option does nothing rather than crashing. I'll probably need to confirm that every row has items in both columns, because item() can return null. The usage string and the header comment must list the new option, and QTableWidget has to be included.

A run should confirm that the amount typed for a caption lands only in that row. It should also confirm that the design window then uses that tolerance when it searches.